The Keywords view's "Clip Groups" floating panel is only a blank placeholder widget. Users see the panel but cannot browse or navigate clips from it. The panel should hold a real clip navigator that works on the app and editor state. The view should also expose that navigator so other code and tests can reach it, the way they already reach the timeline pane.

Right now KeywordsView builds the Clip Groups tile around a bare QWidget that only carries the accessible name "Clip Navigator". The panel chrome, the close action that calls setShowClipGroupsTile(false), and the tile column are all in place, but the content is empty. The fix is to swap the placeholder for a ClipNavigatorSidebar built from appState and editor, and to keep the rest of the panel wiring as it is. The view stores the sidebar in m_navigator and hands the same pointer to the panel as its content.

In the header I add a forward declaration and a navigator() accessor next to pane(), so callers don't need the include. Ownership probably passes to the panel, so I create the sidebar without a parent, as the placeholder was. I still need to check that CorvelFloatingPanel reparents its content. I also need to check whether the sidebar sets its own accessible name, since something may look the panel up by "Clip Navigator". A test should confirm that navigator() is non-null and is the widget the Clip Groups panel actually shows.